The change log for checkad and checkpl costs more than it should. Every changed call becomes a pair of owned strings, a sample name and a text. Each variant then sorts those pairs by comparing names, and the writer joins them with the POS afterwards. I want the log to come out byte-for-byte as it does today, with less allocation and string comparison per variant.

Today `batch::ChangeLog` maps each `ResultKey` to a `ChangeEntries` vector of (sample, text) pairs. `rewrite_variant` fills one such vector per variant. `sort_changes` stable-sorts it by name and keeps the later of two equal names. `Batcher::write_results` later walks every entry and builds "POS\tsample\ttext\n". So each change copies the sample name, sorting compares strings, and the POS is turned into a string again in the writer. I plan to have the task hand over finished text per variant: `ChangeLog` becomes a map to `std::string`, and the writer just writes each value in key order. The ordering moves into genotype_rewrite. A `SampleNames` object is built once per header and stores each column's rank in byte order, with equal names sharing one rank. The task then sorts small integers (`Change` records indexing a thread_local scratch text) instead of names, and `change_log_text` prepends the POS.

Duplicate header names are the edge case. Because they share a rank, "later wins" can still be kept after a stable sort. That means the test that pinned `sort_changes` has to move to `change_log_text` and cover byte order ("S1" < "S10" < "S2" < "s0") plus the duplicate case. The pipeline test's stub task now stores a log line built from the record's POS and line. The equal-POS test should still show that three variants at POS 100 come out in input order. The `VariantTask` signature changes, so both checkad and checkpl tasks have to change with it.